When a file read or write fails, the shell only learns "cannot open", "read failed" or a bare false. Users get no hint of where the operation stopped or why the system refused it. The platform interface is now being changed to report failures in detail, so file operations say which stage failed and carry the system's error code. It also gains a delayed redraw. The test fake platform must keep compiling and exercise the new failure paths.

The fake platform in shell::testing currently reads with an ifstream and maps failure to FileContents::Error::CannotOpen. It writes by streaming into an ofstream and returning a bool. The Platform interface is changing in three ways. FileContents now holds an optional formats::FileFailure instead of an Error enum. WriteFile returns an optional FileFailure. There is a new pure virtual RequestRedrawAfter(int). The fake has to follow all three or it stops compiling. I'll give RequestRedrawAfter an empty body for now. It is probably enough, since the Qt version only schedules a canvas update.

For file I/O I'd rather not reimplement stream handling in the fake. I'll call formats::ReadWholeFile and formats::WriteFileAtomically through formats/atomic_file.h, so tests use the same code path as the real platform. The fake won't create missing folders the way the Qt WriteFile does, which tests should keep in mind.

To let tests reach error-reporting code, I'll add public readFailure and writeFailure members. When one is set, the next call returns it without touching the disk, and std::exchange clears it so only that call fails (hence <utility>). Tests should pin that a scripted failure is one-shot and that a real missing file surfaces a failure from ReadWholeFile. The stream includes may be unused now; that still needs a look.